We want to read small counter files, such as a container's cgroup files, on the engine's side: the host that runs the engine's containers. The engine connection can run engine commands and read a CPU counter, but it cannot read an arbitrary file there without starting a program. Over the engine shell, it should read a list of files without launching anything. It should return each file's lines exactly, whatever the path or contents. Missing or unreadable files, directories and FIFOs should be reported as not found. The shell must keep working afterwards. The direct path has no shell, so it should simply decline.

Today `DOCKER_CONN` reaches the engine's side only through engine commands. There are also `read_cpu_counter` and the slot check, which asks the transport's `works_in_slot` through `run_line`. Nothing returns a file's contents. Running `cat` or an engine `exec` would start a program each time, which is the cost I want to avoid for something polled, such as cgroup counters. The shell transport already keeps a shell open, so its builtins can do the work: `read` to take each line and `printf '%s\n'` to echo it.

I build one command line for all the paths. Each path is quoted with `posix_word`, and each output line is tagged with the file's index, as "I:LINE" for content or "I!" for a file that can't be read. `IFS= read -r l || [ -n "$l" ]` keeps leading spaces and backslashes and keeps a last line that has no newline. Passing the content as a `printf` argument, never as the format, keeps `%s` literal. Testing `-f` and `-r` before the redirect stops a missing file from becoming a shell error and stops a FIFO from blocking the shell forever. A directory fails `-f` as well. An empty file prints nothing, so "found" has to mean "no `!` line came back" rather than "some line came back". I cap the reply at 256 KiB, because counter files are small and a larger reply is not what was asked for.

The default on `EngineTransport` and `EngineRunner` returns false, so the direct path declines without extra code. `DOCKER_CONN` forwards to the transport only when it has one. Elsewhere the dialects gain a process query, which the WSLC dialect refuses; this probably feeds locating a container's cgroup.

The test should use a path containing quotes, `$(touch pwned)`, backticks, a backslash and `%s`. The file should hold a backslash, `%s`, `$HOME`, an indented line and no trailing newline. It also needs an empty file, a missing path, the directory itself and a FIFO, which requires `sys/stat.h` for `mkfifo`. The test checks the exact lines and the found flags, that nothing named `pwned` appears, and that the fake podman was never run. It also checks that nothing is logged to stderr and that a following `ps` still runs. A second test checks that a connection set up with `init_wslc` returns false.